The settings reader keeps anything after a carriage return in the middle of a line, so the stray text stays in the value and comes back cut or broken when the settings are saved again. Very long values are accepted as read, even when they cannot be written back as one line. Every setting that is read should survive a save and reload unchanged, and anything that cannot should be ignored.

Today `ReadSettingsLine` only runs `Trimmed` on the raw line, which probably strips only the ends. A CR in the middle, plus whatever follows it, stays in the key or the value. The value is then cut when it is written back. Values are also taken at any length up to the line limit, which is a 1024-byte buffer, so lines up to 1023 characters are read. Nothing makes sure a saved line fits when it is read again. My fix is to end each line at its first CR or LF before trimming, in a small `OneLine` helper. I also add a `MAX_SETTING_TEXT` of 255 and skip the whole line when the trimmed value is longer. I prefer skipping to truncating, because a silently shortened value is worse than keeping the default. The check has to go in both the per-test `Test.N.` branch and the general branch.

The tests should pin a few things. Text after a CR is dropped, including a non-ASCII byte, so `Server` reads as exactly "primary.test" and the test entry still loads. A 256-character `SelectedInterface` is skipped and the automatic interface remains. A 255-character `ServiceUser` is kept and shows up in full in `LogSettings` output. That covers both sides of the limit.